The render progress bar shows a "time left" figure from the very first update. Early on, loading and cold caches make the speed look wrong, so the estimate jumps around or looks absurd. It is printed as "%.0f s left" even when speed is zero, in which case it shows 0. The estimate should appear only once enough rendering has been timed to be meaningful. Until then it should be left out.

Right now ProgressBar::update works out elapsed wall time, rendered seconds and a speed of rendered over elapsed. It then computes `left` as the remaining audio seconds divided by speed, or 0.0 when speed is not positive. The format string always prints "%.0f s left", so the line shows a time left from the first update. That number rests on a few milliseconds of work dominated by start-up costs. It misleads, and when speed is zero it prints "0 s left", which reads as "done".

I gate the estimate on elapsed time. Only once at least one second has been measured, and speed is positive, do I build a "  N s left" suffix. Otherwise the suffix is an empty string, spliced in through a %s. I keep the one-second threshold as a named constant in an anonymous namespace so the reason is stated once. I round with std::lround into std::to_string, since the text is now assembled as a string rather than formatted by printf, and that needs <cmath>. The bar, the rendered/total seconds and the real-time factor stay as they are, and the trailing \033[K still clears any leftover text when the suffix disappears or shrinks. A test should check that no "s left" appears before one second of elapsed time or at zero speed, and that the rounded value appears afterward.